Several identifiers in the transfer code still use lower camel case (progressReadWriter, stallTimer, checkS3ResponseError and file-local helpers), unlike the project's PascalCase style for types and functions. They should be renamed so the codebase reads consistently, with no change in behavior.

Right now PartRequest holds its byte counter as an optional progressReadWriter and its stall watchdog as an optional stallTimer. Its header comment names checkS3ResponseError as the step that classifies the storage's error answer. Those names, and helpers elsewhere such as secretSegment, percentDecode and hexValue, break the convention the rest of the namespace follows. The fix is a pure rename: ProgressReadWriter, StallTimer, CheckS3ResponseError, and the helpers in PascalCase. In this file that means the two member types and the comment at step 6. The call in Outcome changes with them, and so does the part's context field, which Run now reads as Ctx.

I am not adding aliases for the old names. Keeping both forms would leave the inconsistency in place, and the users are all inside the project. The private count method keeps its lower-case name. I should check that no other call site or test still uses an old spelling. The build itself is the real check. Existing tests of progress callbacks, stall timeouts and S3 error classification should pass unchanged, since no behavior moves.